Deleting messages from a Squish base can leave the message chain broken. If a deletion or an append is cut off partway, the frame links and the base header's first and last frame can point at frames the index no longer refers to, and later operations build on those stale links. The chain should be rebuilt from the index, so that an interrupted change heals on the next one.

Today unlinkMessages walks each deleted frame's own prev and next links, patches a neighbour only when that neighbour still points back, and moves beginFrame and lastFrame when they name the leaving frame. It trusts links stored in the frames. After a cut-off change those links may already be wrong, so the splice fixes nothing or joins the wrong frames. The append path has the same flaw: it takes header_.lastFrame as the previous frame and, unless it equals lastFrameAt_, accepts it only when before.next == 0.

I want the index to be the authority. compact reports each run of deleted records as a (before, after) pair of kept frames, with 0 at either end of the index. relink then sets before.next and after.prev directly, or sets beginFrame or lastFrame where a side is 0, and writes only headers of FRAME_NORMAL frames. Finding frames to free becomes a separate step, messageFrames, which dedupes offsets with a set instead of marking frames free in a map. The `current` helper goes away. applyDeletions has to read one extra record before first() to supply `before`. writeNewFrame should take the last index record's frame through lastIndexedFrame and drop the next == 0 check. Tests should cut off a deletion after the index write and then check that the next delete or append leaves the chain and the header consistent with the index. They should also cover deleting at either end and a duplicate offset.